The technician's-day tests that load the display messages and update the firmware each repeat the same sequence by hand. Each one opens the window from the tool bar, chooses a file, checks the file field, answers the confirmation box, runs the transfer and then closes the window. The two copies can drift apart, and a third file-sending window would need a third copy. I want that shared sequence written once inside the test fixture. Each test should then only state what is particular to it: the window, the file, the answer, the transfer name and the expected texts. What the tests check must not change.

Right now LoadTheDisplayMessages and UpdateTheFirmware each hold an almost identical block. OpenFromToolBar is called and its result is asserted non-null. ChooseInNextFileDialog is primed with "Open" and a path, and DlgMacTxtSelectTxButton is pressed. DlgMacTxtFileTxEdit is compared to the path. AnswerNextBox records the question, and RunTransfer drives DlgMacTxtSendReceiveButton against DlgMacTxtProgressBar. Between the two tests only a few things differ: the MachineWindow value, the path, the button used to answer (Ok for messages, Yes for firmware), the transfer name, and the assertions made afterwards. The two windows share the same widget names, so the two tests are really one form sent two ways.

I plan to add a protected helper on the fixture, SendFileFromWindow. It takes the window kind, path, answer and name, and returns a small FileSent struct. That struct carries the window pointer, the question BoxSeen and the done BoxSeen. Each test keeps its own assertions on the question text and on Done, plus its own checks afterwards: the simulator's translatedMessages, or the firmware image, completedDownloads and DlgMacTxtProgressLabel. Each test also closes the window itself. Returning the window is needed because both tests press DlgMacTxtCloseButton afterwards, and the firmware test also reads the progress label. A helper that closed the window would take away that last check, which is why the comment says the window stays open.

The main catch is ASSERT_NE. A gtest fatal assertion only returns from the current function, so it must not sit in a helper that returns a value. Inside the helper I use EXPECT_NE and return early with an empty FileSent when the window is null. Each test then does ASSERT_NE on sent.window itself, so the test stops there instead of pressing buttons on a null pointer. On that early return, question and done stay default-built, and no file dialog or message box is primed. That is fine because the caller aborts right after.

Another option was to pass the expected question text into the helper and check it there. The question text and the answer vary together per window, though, and keeping the comparison in the test keeps each failure message pointed at the test that owns it. The helper keeps the original order: the box answer is primed before RunTransfer, because the question appears during the send. The file-dialog choice is likewise primed before the select button is pressed.

The FileTxEdit check stays inside the helper as an EXPECT_EQ, as before, so no coverage is lost. The helper uses Find<QPushButton> on the returned window exactly as the tests did. Nothing outside this file should need to change. The helper only uses fixture members that already exist: OpenFromToolBar, ChooseInNextFileDialog, Press, Find, FieldText, AnswerNextBox and RunTransfer.

For verification, both tests should keep passing with the same expectations as before. That means the messages question text naming 40 available messages, the firmware confirmation text, Done for both, the simulator state, the "Firmware updated in " label prefix, and each window closing once its close button is pressed. If OpenFromToolBar ever fails, the test should stop at its own ASSERT_NE rather than crash.